The decode tests for the command-line tool describe the decoder choice as an on/off "trial" switch and a "menu decoder", so it is unclear which decoder each case checks, and a failure only reports "trial 0" or "trial 1". The tests should name the decoder they exercise, decodePassword by default or decodePasswordBits under --trial, so a failure says which decoder diverged.

Right now LargeDecodeInputMatchesEveryLine loops over a bool, passes it to velmar::test::decodeBatch(200'000, trial), adds --trial when it is true, and prints "trial " plus the bool on failure. The test TrialUsesTheMenuDecoder uses a name that doesn't say that --trial selects decodePasswordBits. I want the codec to name its two decoders in one place, with an enumeration, a list of both, and a name for each, and the tests to use that. A bool only fits two choices and hides which function is meant. Iterating over velmar::Decoders keeps the test covering every decoder the list holds. Mapping Decoder::PasswordBits to the --trial argument keeps the test tied to the real option spelling. Printing velmar::decoderName(decoder) makes the failure message read "decodePassword" or "decodePasswordBits".

This means decodeBatch has to take the decoder instead of a bool. The command parser's trial field and the BatchMode values Decode and DecodeTrial probably need the same renaming, and their tests need to follow. The large test should still check that every line is byte-identical to the chosen codec's answers, with the same size, empty stderr and exit code 0, for both decoders.